CREATE accepts a record-file declaration whose key is too long for a key node to hold two entries, and it writes the data file before anything notices. The wanted outcome is that CREATE refuses such a declaration with kErrorInCreate, naming the key file, and leaves the folder untouched. An already-open file must stay open.

The new test builds a declaration like CASES with an extra key, CAS:LONG_KEY. That key is caption (15 bytes) seventeen times. The test comment says that comes to one case number more than the 245 bytes a key file takes. As the task states, CREATE today writes the data file first and only meets the oversized key later. That leaves partial files behind.

The length check should run while the declaration is validated, before any file is opened for writing. A check during key-file setup is the other option, but by then the data file already exists, so it would need rollback. The stop should carry kErrorInCreate, and its line should be the full path of the key file, here CASES.K06 under the current directory. The test should pin that the only thing left in the folder is KORVANE.DMP, the stop's own report. It should also guard that the key really is longer than 245 bytes. The "open file stays open" claim probably needs a look at how Station and Create handle the file state.